When a graph is printed on a high-resolution printer, the Velmar logo's frame, sine wave and bar outlines come out as hairlines, because they are drawn one device pixel wide. The graticule and trace lines have the same problem. Printed lines should look about as thick as they do on screen, whatever the device resolution, so printouts and previews stay legible.

PrintVelmarLogo creates each of its three pens (frame, wave, bars) with a width of 1. That is one device unit. On screen it is a normal pixel, but on a printer opened at high resolution it is a tiny fraction of that width. OnDraw has the same fault: it copies iGraticuleLineWidth and iTraceLineWidth from the output settings directly into device widths. Those setting values are meant as screen pixels, so a printer at many times the screen dpi draws them that many times thinner. The fix is to scale each width by the device's resolution relative to the screen. GetPrinterValue(pDC, value, 0) already does that, so OnDraw needs the PrintDetails header included.

I compute the logo's pen width once before the drawing starts and reuse it for all three pens, rather than scaling each call separately. I clamp every scaled width with std::max(1, …) so rounding can never give a zero width. GDI treats a zero-width pen as one pixel anyway, but the clamp keeps the intent explicit. On screen the scaled value should still be 1, so the display probably looks the same, though that is worth checking. A test should confirm that at 1200 dpi the logo pen is about twelve device units wide, and that the screen widths stay unchanged. Separately, the print-preview dialog opens too small to judge line weights, so I size it to most of the parent window.